SampleFrame and SampleKeptFrame each derive the same per-frame settings on their own. Both clamp the samples-per-axis count, work out each sample's weight, and decide whether pixels go out with streaming stores. The logic is copied word for word in both functions, so a fix or a tuning change made to one can easily miss the other, and the two render paths would then quietly disagree. I want these rules to live in one place that both paths share. Rendered output must stay exactly as it is today.

Right now SampleFrame and SampleKeptFrame each compute three values inline. The first is n, which is samplesPerAxis held to 1 when it is below 1 and to maxSamplesPerAxis when it is above. The second is weight, which is 1.0f / float(n * n). The third is streamed, which is true when width times height times 4 times sizeof(float) is greater than streamedFrameBytes and the pixels pointer is 16-byte aligned. The two copies match exactly, and that is the problem. If someone changes the alignment rule or the clamp in one function and not the other, a kept-tap frame and a live frame stop agreeing on sample weighting or on the store path, and nothing would flag it.

I'll put the three values into a small FrameSampling struct whose constructor takes samplesPerAxis, pixels, width and height. Both functions then build one and copy its fields into the local n, weight and streamed they already use. That keeps the rest of each body as it is: the offsets table in SampleFrame, perPixel and the kept-tap indexing in SampleKeptFrame, and the StorePixel calls. A free function returning a tuple would also work. A struct with named fields reads better at the call site and gives the streaming flag a place to be documented. I'm not trying to merge the two sampling functions. Their row loops differ, one tracing rays and the other reading kept taps, so only the shared setup is worth pulling out.

There is a small change of order. Today n is clamped before the early return for a null pixel buffer or a non-positive size. I'll build the struct after that guard. The early return reads none of these values, so nothing visible changes, and we no longer clamp n for a frame that is never drawn. The size product still widens width and height to size_t before multiplying, so large frames don't overflow int in the streaming test. The alignment check is unchanged and is still applied only together with the size threshold.

The struct needs maxSamplesPerAxis and streamedFrameBytes declared above it, and std::uintptr_t available. That is probably already true, since the old inline code used them, but I'll check that the placement near FrameExtras comes after those declarations. For tests, I want to pin the clamp at 0, at 1, at maxSamplesPerAxis and just above it, and check that weight equals the inverse of n squared. For streamed, I want it false for a small frame, true for a frame over the threshold with an aligned buffer, and false for the same frame with a misaligned pointer. I'll also check that both render paths produce the same pixels as they did before.